Extruded glyphs are hard to test. Their side walls sit in a separate primitive run from the front and back faces. Under Mesa, feedback mode reports only the first glBegin/glEnd run of a display list, so a captured glyph shows its faces but none of its walls. Wall winding, wall normals and wall count therefore go unchecked. The glyph's display list should hold the whole solid (front, back and every wall) as a single run of triangles, so that feedback capture sees all of it. The rendered shape, normals and facing must stay exactly as they are now.

Today emitGlyph tessellates the contours and emits the front face at z = 0 and the back face at z = -depth inside one GL_TRIANGLES run. It then ends that run, returns early when depth is 0.0f, and opens a second run of GL_QUADS for the walls. Each wall covers one outline edge a -> b with a flat normal in the xy plane. When fillOnRight is false, the code negates the normal and writes the corners in a different order. The rendering is fine. The trouble is that the feedback helper the tests use can only see the first run, so every wall falls outside what a test can inspect.

My plan is to move the wall loop into the same triangle run. I'll place it alongside the back-face loop, in the block that emits the back face; that block is probably the one that only runs for a non-zero depth, which makes the early return unnecessary. Each wall becomes two triangles over the corners a, b, b', a', using the orders 0,1,2 and 0,2,3. I could have kept the two winding branches and split each one into triangles, but that doubles the corner bookkeeping. A simpler route is to swap a and b when fillOnRight is false. The swap flips the normal computed from b - a, and it turns the quad a, a', b', b into a rotation of the fillOnRight ordering. One corner table then serves both cases, and the surfaces come out the same as before. Zero-length edges are still skipped before any normal is issued.

Elsewhere, the feedback capture now records the corner count of each polygon. It also enables GL_NORMALIZE so that the reported normals are unit length; tests can then compare wall normals directly. Any other display list a test captures through this helper probably needs the same single-run shape, which is worth checking.

A test should capture an extruded glyph and check three things. Every polygon should have three corners. The triangle count should equal twice the face triangles plus two per non-degenerate edge. Each wall triangle should carry a unit normal with zero z that points away from the filled area and agrees with its counter-clockwise winding. This should hold for both values of fillOnRight, and a zero depth should still produce just the front face.